The desk reads an open order's state in more than one way, and the readings can disagree. The rebook check looks only at the raw status, so a reservation flagged paid gets no credit for its lines. The general state reading ignores what the back end said when the order was loaded. Every place should read the order the same way.

Today `LoadedOrderState` does its own work. With no order id or no order row it returns NotKnown. If the open order is the one last loaded (`fLoadedStateOrderId`), it returns `fLoadedOrderState`, which `ReadOrderState` took from the back end's answer. Otherwise it reads the row through `OrderStateOf` over Status and IsPayed. `DeskOrderState` only reads the row. `RebookIsForSoldOrder` uses neither: it treats status 0 or 1 as sold and ignores the paid flag, so a reservation flagged paid counts as never paid. The three disagree. For example, a loaded order whose answer lacked a status should be not known, but reading the row would probably turn the empty status into a paid order.

I am folding the loaded-state preference into `DeskOrderState` itself, so it is the one reading: the loaded state when the order was loaded, else the row through `OrderStateOf`, and NotKnown without an order. `LoadedOrderState` then becomes a thin wrapper that returns NotKnown for an order not made yet (id 0 or below). `RebookIsForSoldOrder` becomes `DeskOrderState() == Committed`. I am not patching each caller separately, because the split is what caused the drift. The header comments need rewriting to match. Tests should pin four cases: a loaded order with a missing status reads NotKnown; a reservation flagged paid rebooks with credit; an order under construction gets none; a new unsaved order reads NotKnown.